The tip balloon's "Закрыть" button always sits at the same spot, so when a tip is long its text wraps down and runs underneath the button, where it is covered and hard to read. A short tip should keep the button where it is today. A long one should move the button down far enough that the last line of the tip stays clear above it. It should stay in the same horizontal position.

In HintWnd today, the constructor makes closeButton at 120, 110. Layout moves it back to 120, 110 every time, whatever the tip holds. textRect starts at y 30, with the balloon's width minus 60 and a height of 100. Nothing in the code compares the wrapped text's height against the button, so a tip that wraps past about y 110 runs under it.

My plan is to measure the tip in Layout after setting text. I make a throwaway Graphics, set FONT_DEFAULT on it, and call GetWordWrappedHeight with textRect.width and the font's line spacing. The text's bottom is textRect.y plus that height. The button's y becomes the larger of the usual 110 and that bottom plus a small gap, and x stays 120. Using the larger value keeps short tips exactly as they are.

I could have grown the balloon instead. But the balloon is already tall enough for the longest tip the board shows, so moving the button is the smaller change. I pull 120, 110 and the gap of 4 into named constants in the header, so the constructor and Layout share them. FONT_DEFAULT may be null, for example in tests or before resources load. In that case I skip the measuring and keep the old place.

The test installs a test font as FONT_DEFAULT and clears it again in TearDown. It checks that a short tip leaves the button at 120, 110. It then lays out roughly forty words and confirms the text bottom really passes 110. Last, it asserts that the button's y is below that bottom and its x is still 120.